On the online page's side area, the PGM list gives the number column a fixed width, so the column can clip a number or waste space. When the side area is narrow, a long type such as "49/bistable = OFF" does not fit and the list scrolls sideways, which is awkward to read. The side area should be wide enough for a typical PGM entry, and the number column should fit its content. Longer types should be cut off with an ellipsis rather than pushing out a horizontal scrollbar.

In buildSideArea, pgmList_ has its first section resized once to kPgmNumberWidth, a fixed 50 pixels, and the last section stretches. That pixel count ignores the font, so with a larger font or a wider number the column is wrong. Nothing sets a minimum width on the area, and the horizontal scrollbar keeps its default policy. So when the layout squeezes the side area, the type column gets too narrow and the view scrolls horizontally instead of eliding. The word wrap is already off, so text stays on one line.

I will switch section 0 to ResizeToContents so the number column sizes itself from its contents, and drop the fixed-width constant. I keep the stretching last section and turn the horizontal scrollbar off permanently, so the type column takes the remaining space and the view elides it rather than scrolling. To keep that from becoming a stub, I give the area a minimum width based on fontMetrics().averageCharWidth() times a character count (30). That is enough for a number plus a type like "49/bistable = OFF", and it scales with the font the same way the row height already does. A test should check that no horizontal scrollbar appears at the minimum width, and that a long type is elided while the number stays fully visible.